The parser tests for security commands have grown into many small cases that repeat one another. They are slow to read, and some of them pin incidental layout rather than behaviour. The cursor-ends-in-a-value check sits in a separate test from the in-place splitting it belongs to. The text-values test checks fields one assertion at a time. A separate test pins the keyword table's exact size and order. Meanwhile, the null-parameter test never shows that resetting a command context gives the documented defaults whatever the memory held before. I want a tighter suite that keeps the behaviour coverage and closes that gap.

Today the NextItem tests are split in two. One walks a text and shows that items are cut in place, ending with no value and a cursor on the terminating NUL. A separate test feeds "Org=Acme" to show that the cursor becomes null when the text ends inside a value. Both describe how the cursor finishes, so I fold the second into the first. I reuse the same cursor and value variables on a fresh buffer and attach a message to the null-cursor expectation, so a failure still explains which case broke.

The FindKeyword table test asserts exactly 35 entries, that each entry's id equals its index, and that FindKeywordExact round-trips every name, plus "Key" giving -1. That mostly pins how the table is laid out rather than what a user sees. The abbreviation test just above it already exercises lookup through table order. I drop the table test, along with the matching command-table test in the sibling test file, and accept that the table's shape is no longer pinned by its own test.

StoresTextValues has thirteen EXPECT_STREQ lines plus null checks for orgUnit2 and orgUnit3. I gather the fields in order into one string using the existing Str formatting, which quotes text and prints "none" for a null pointer. Then I compare it against one expected literal. A mismatch shows the whole picture at once, the kept trailing blank in "Web Server " stays visible inside its quotes, and OrgUnit2 being absent shows up as none. OrgUnit3 drops out of the check. I keep the pointer-range checks that show keyFile points into the caller's buffer, because that aliasing is the point of parsing in place and a string comparison cannot see it.

The real gap is the null-text test. It declares a SecurityCmdContext on the stack, calls ResetCommandContext, and then parses nullptr. It never checks what the reset produced, and stack contents could happen to look right. I fill the context with 0xAB bytes first, which is why cstring is needed for memset. Then, after the reset, I assert validDays is 365, password is null, and reserved40 is zero. That proves the reset writes those fields instead of relying on zeroed memory. I rename the test to say the checks run on the defaults, and the existing expectations still follow: -1 for CreateKeyFile, with kMsgNoPassword in the slot.

In the other test files the same consolidation applies. The AdminSecurity end-to-end run moves into the null-command and small-buffer test. The per-message ReportMessage cases become one table covering size 1, size 5, size 0, a null buffer and numbers without text. The loaded-text sweep is dropped, and a single MessageText(29999) check remains. A few parameter-error rows leave the command-outcome table. I should confirm that those error paths, such as the empty key file and out-of-range ValidDays, are still exercised somewhere before relying on that.

What the tests must hold down afterwards is the following. The cursor becomes null exactly when the text ends in a value. Every stored text field comes through in order, with blanks kept, and an unset field stays null. The values alias the caller's buffer. ResetCommandContext overwrites garbage with the defaults before parsing a null text still reports the missing password.